The main-window tick bench only times one replay tick, and it does that by sending raw timer and command messages through the old dialog shim to a dialog it finds as the active window. It says nothing about how a trade press in the real window scales as the session's trade history grows. Pressing Buy after thousands of trades may redraw every marker and slow down. The bench should drive the actual Qt window the way a user does. It should also time a Buy press after 10 and after 10,000 trades and report whether the later one costs at most 1.5 times the earlier.

Today the bench declares a global COrvantaApp, points m_strStartFile at a generated random-walk CSV, and starts the toolkit. It schedules a deferred callback that picks up GetActiveWindow(), sends IDC_BTN_PLAY and IDC_BTN_BUY as WM_COMMAND, runs the benchmarks, and sends ID_MENU_EXIT. The only timed work is SendMessageA(WM_TIMER) in BM_ReplayTick. This depends on the Win32-style emulation and the test hooks. It also times a single scenario and has no notion of trade count.

The trade path in the session and chart is now meant to stay flat as trades pile up. CPracticeSession keeps a per-file marker vector that FollowJournal extends incrementally. ShowTradeMarkers binary-searches it down to the bars in the window, where it used to hand the chart every journal marker. The core bench already checks desk and journal trades at 10 against 10,000. Nothing checks that the window as a whole, with markers, labels and the info line redrawn, scales the same way. That is the gap I want closed.

I'll construct COrvantaDlg directly, show it, call LoadAtStart with the bars file, process events, and step once so a bar is on screen and trading is allowed. The dialog shim has no clean way to reach it, so I'll drive it through its real widgets. Replay steps come from the QAction whose text starts with "前进一根". Buy comes from the QPushButton labelled "Buy", which I'll look up once. Matching by visible text is a bit fragile, but it avoids exposing internals just for the bench. Each benchmark builds its own window, so state doesn't leak between the tick run and the two trade-count runs. BM_ReplayTick presses Buy once before timing so every tick writes a mark. BM_WindowTradeAfter presses Buy range(0) − 1 times up front, then times further presses. It uses a fixed 200 iterations so the timed trades stay near 10 or 10,000 rather than drifting upward under MinTime.

The ratio check should not be a copy of the core bench's reporter. I'll move CRatioReporter into a shared RatioReporter.h. Its PrintRatio then has to take the benchmark name, the two arguments, a message and the limit, not a hard-coded "/min_time:1.000/manual_time" suffix. That suffix wouldn't match here, since this run uses Iterations and no manual time. How the reporter builds the run name from these arguments needs a look, so that it finds "BM_WindowTradeAfter/10000/iterations:200" and the /10 run. The core bench's main then calls the new signature for its two names, and its local class and the <map> include go.

Other details to handle. The session probably persists settings or the journal under the user config directory, so I'll set XDG_CONFIG_HOME to a folder inside the temp dir. That keeps the bench from touching or reading real user data, and remove_all cleans it up. The CPlatformApp and reporter live in an inner scope, so the window toolkit is torn down before benchmark::Shutdown and the directory removal. The run instructions in the header comment should say that QT_QPA_PLATFORM=offscreen is needed.

Ten thousand Buy presses in the setup will take a while, but only once per run. The 300,000 bars are far more than the replay consumes while ticking. If the Buy button can't be found, m_pBuy is null and the bench would crash. That is acceptable, because it means the window changed and the bench must follow. The key result is the printed ratio: the 10,000th window trade against the 10th should come out at or below 1.5.